Opening a shapefile whose attribute table has no accompanying .cpg encoding file currently logs a warning. Most tables declare no encoding, so this is routine rather than a problem worth reporting. Such a dataset should open quietly, with no log output, and it should still not be reported as damaged.

When the .cpg sidecar is missing, the dataset open path probably falls back to a default codepage and emits a Qt warning on the way. That message appears for ordinary, healthy data, so it is noise. Treating a missing .cpg as damage would be just as wrong. The fix belongs where the encoding is resolved: an absent .cpg should mean silently using the default. A warning should probably be kept only for a .cpg that exists but names an encoding we cannot use. I still need to check exactly where the message comes from.

The test removes the .cpg from a copy of the clean dataset via copyOfClean(). It installs a capturing message handler around Dataset::open, restores the previous handler, and then asserts that no messages were logged and that damage().isDamaged() is false. The handler is a captureless lambda, so the collected strings go into a static list, which is cleared at the start of the test.